When a fleet run with an output directory is pointed at a tree that already holds outputs of this converter, each earlier output is refused and counted as a failure. Its message is printed as an error even under --quiet, and the summary reports failures that are not real ones. Running again over the same tree is a normal thing to do, so this is noise. Earlier outputs among the inputs should be left out quietly, the way kept outputs are. They should be counted on their own, with the summary adding an "already converted" count only when there are some.

Today each fleet job calls RunOne and hands it a pointer to a u16string that receives the notice summary of a successful conversion. The deliver step then works from the exit status alone. kExitConversionFailed and kExitFileError count as errors, and their messages always reach the status printer. The switch sorts each input into converted, failed, skipped or file error, and the final line reads "{1} converted, {2} failed, {3} skipped, {4} file error(s) ({5} in {6} s)". An input that turns out to be an earlier output fails in the engine's steps with the already-converted error. From the status it looks exactly like a real conversion failure.

The status cannot tell the two apart, and I don't want to parse message text. Checking the header again in the fleet before calling RunOne would repeat a test the engine already makes. The engine now exposes alreadyConverted(), and Convert can pass that fact back. So I widen the out-parameter from a bare notice string to an outcome struct that carries both the notices and an alreadyConverted flag. Convert sets the flag when RunSteps fails and fills notices only on success. FleetOutcome holds that struct in place of its notices field. This keeps RunOne's signature to one optional pointer, and there is room for more per-input facts later.

In deliver, an earlier output is treated like the usage/skipped case. I switch on kExitUsage when the flag is set, so the branch is reused. Inside it I increment a new earlierOutputs counter instead of skipped, and the reason becomes "already converted: " instead of "skipped: ". The error flag leaves out a conversion failure that is an earlier output. Its message is then printed only when not quiet, because its status is still not kExitConverted. A file error is still an error either way, and an input that could not be read never reaches the steps, so its flag stays false. The reason string probably feeds the list of inputs that need attention, and I still need to check how that list handles the new reason.

For the summary, I first build the converted/failed/skipped part. I append ", {1} already converted" only when earlierOutputs is above zero, and then wrap the result in the file-error and timing sentence. A run with no earlier outputs gives the same text as before. This splits one translatable string into several, so the translation catalogs need the new keys. The old two strings go away.

Elsewhere, the JSON run record marks an earlier output as skipped when an output directory is set, so machine readers see the same thing. A single-file run still fails with already-converted, as the safety rows expect. Whether the fleet's exit status comes from the failed count or from the error flag needs a look. I want earlier outputs not to turn a clean rerun into a failure.

A test should run a fleet over a directory holding one real input and one earlier output. It should check that the summary reads "1 converted, 0 failed, 0 skipped, 1 already converted" with the file-error tail. It should check that nothing for the earlier output is printed under --quiet, and that its JSON record is skipped. A second case with no earlier outputs should pin the unchanged summary.